The start-up test for a state file held open for a moment tries to cover two stories at once. It loops over a short hold and a long hold, with branching expectations, and the long hold only repeats what the unreadable-state-file test already covers. This makes failures hard to read. I want each test to state one behaviour. A file released within half a second is read silently and its mask loaded. The "gives up after about a second" limit belongs with the case where the file stays locked and is reported.

Today AStateFileHeldForAMomentIsReadWithoutABox runs two cases, 0.5 and 3 seconds. Each builds an App, locks kStateFile, and unlocks it from onSleep once app.m.now passes a computed release time. It then asserts on boxes, on PermanentKnown and, only in the quiet case, on WorkingMask. It also checks sleptTotal < 2 in both cases. The 3-second case is really "locked for good", and AnUnreadableStateFileIsReportedAndRemoveStillAsks already exercises that with a permanent lock, the exact message and the later Remove prompt.

I am reducing the first test to the one case its name promises. The onSleep hook now releases the lock once sleptTotal reaches 0.5. That ties the release to the retry waits start-up actually performs, rather than to the mock clock, which is a less direct signal of retries. The test then asserts that Start succeeds, no box appears, and WorkingMask is 0x08000010. The PermanentKnown check goes with the branching. I could keep the table and just tidy it, but two cases with opposite expectations is what makes it hard to read.

The give-up bound moves to the unreadable test: after Start with the file still locked, sleptTotal must be under 2. There the retry loop really runs to its end, so the bound means something. In the quiet case it would pass trivially. The edge case to keep in mind is a release at exactly 0.5 seconds, covered by the >= comparison. Separately, the folder tests fold the cancelled-name-box checks into the right-button matrix and the outlives-every-command table in the same spirit.